Today, when a model's row formula cannot be evaluated, it is saved exactly as typed and the user is warned. This is fine for a formula that names a symbol that does not exist yet, because defining the name later can fix it. The same lenient saving also applies to text that is not a formula at all, such as an expression nested far too deeply. That text is stored and then warned about at every save, even though no later definition can make it work. Such text should be refused when it is entered. Only formulas that fail because of their names should still be saved with a warning.

The test FormulasThatCannotBeEvaluatedAreSavedWithAWarningByRow creates model M1 with three rows. BUONA holds 7. IGNOTO holds _NONESISTE+1. NIDO holds 300 opening parentheses, a 1 and 300 closing ones. The test expects all three rows in RigheSalvate(), with NIDO stored beginning with "((((". It expects one "troppo annidata" message when the rows are typed. At the later save it expects an "Attenzione: alla riga con codice NIDO" warning, for three "Attenzione" messages in all. So the save treats a formula that does not parse the same way as one with an unknown symbol: it keeps the text and warns.

That conflation is the problem. An unknown symbol is a fault of names, and another row or a later definition can resolve it, so keeping the text and warning is reasonable. Excessive nesting is a fault of the text itself, and nothing the user defines can make it evaluate. Storing it only fills the table with rows that warn on every save. I want the row entry to refuse text that is no formula at all, and to keep the save-with-warning path only for name faults. I could keep saving such rows and only sharpen the warning, but the model would still carry rows that can never work.

The refusal probably belongs where rows are entered, and the command-line test of the rows should pin down that deeply nested text is rejected there. I still need to check what the save does with a malformed formula already in the table that was not typed in this edit. The unknown-symbol path must stay as it is. That means one "Simbolo sconosciuto: _NONESISTE (posizione 1)" message when typed, and no "Attenzione" at that point.

In this test I drop the NIDO row and its expectations. The saved rows should then equal exactly "BUONA:1:7 IGNOTO:2:_NONESISTE+1", with no prefix comparison. The "troppo annidata" count goes, as does the per-row NIDO warning. The final "Attenzione" total falls to 2, which covers the stored-not-typed formula and the IGNOTO row. The comment above the test should say that only formulas failing for their names are saved as typed, and point to the command-line test of the rows for text that is refused.